The schema migration code relies on names that say little or mislead. The view definition for per-payment lines is called `flxmView`. The helpers that create a table or add a column only when it is absent are named `addtable` and `updatetable`. The routine that makes sure the placeholder grade and class for new pupils exist is `isnewnjbj`, and that name reads like a yes/no query. The statement-running call is `executesql`. I want these renamed so each name states what the code does. The behaviour must stay exactly the same, and the renames must be carried through every caller, tests included.

Right now `migrateTables` runs through `baseTables` and `programTables` and calls `addtable` for each. `addtable` only issues the CREATE when `db.hasTable` reports the table missing. `updatetable` is the column version of the same idea: it runs the ALTER when `db.hasColumn` says the column is absent. Neither name tells you about that guard. "add" suggests the call always creates something, and "update" suggests it changes existing data, when in fact both just make a piece of schema present if it isn't already. I'm renaming them `ensureTable` and `ensureColumn`. That also matches the existing `ensureIssuedNumbers`, which is nothing more than a call to the table helper.

`isnewnjbj` has a predicate-style name but returns void. It inserts "新生年级" into `nj` and "新生班级" into `bj`, in each case only after a `selectOne` shows the row is missing. `ensureNewPupilClass` puts it in the same family as the others and leaves out the pinyin abbreviation. The constant `flxmView` carries SQL that joins `jflsb`, `jfjl` and `yeda` to produce one row per payment line. Calling it `paymentLineView` describes what it yields, and the comment already sitting above it says the same. The SQL text and the view name `v_flxm` in the database don't change. The `hasTable(QStringLiteral("v_flxm"))` check depends on that name, and so do existing databases.

`executesql` on `Database` becomes `execute`. Here it's called in `ensureTable`, `ensureColumn`, `fillEthnicGroups`, `dropForeignObjects`, `ensureNewPupilClass`, and for the view and index creation in `migrateTables`. Because this is a method on a shared class, the rename has to cover the whole project. That includes the backup and restore code, which issues PRAGMA checkpoints, CREATE and DROP DATABASE, and ALTER DATABASE RENAME, plus the test fixtures that seed `yeda`, `sfxm`, `jflsb` and `jfjl`. I'm taking the direct route of renaming the method itself. The other option is to keep `executesql` as a deprecated alias, but then two names sit side by side indefinitely. Since every caller lives inside this project, the compiler will flag any I miss.

Other helpers in the same area get the same treatment while I'm in there. The file utilities in the database-files namespace become lower camel case with descriptive names: `temporaryFileName`, `compactFile`, `copyFile` and `writeBackup`. Abbreviated test parameters such as `Lsh`, `jfm` and `kqfs` get spelled out. The INI keys the tests write, such as `kqfs`, remain as they are, because they are persisted formats. Header declarations and every call site of the renamed free functions probably need updating too, and I'll check that when I grep.

The call order in `migrateTables` stays as it is. Base tables come first, then the view, then the program tables, then the issued-numbers table, then the added columns, then the new-pupil rows, then the indexes, and finally the ethnic groups. That order matters because `v_flxm` depends on base tables existing and the ALTERs depend on their tables existing. The conditional checks, the SQL text, and the bound parameters are all unchanged. Only the identifiers are different.

Tests don't need any new assertions. The existing suite has to compile against `execute` and still pass, which shows no call site was left on the old name. It also shows binding still behaves the same, for example the test that inserts `('a''b')`, `'3'`, `3` and NULL and then counts matches with `IS ?`. Migration tests, if there are any, should keep confirming that running it twice is a no-op and that the new-pupil grade and class exist exactly once.